The service-use workbook export and the client-list export each build their xlsxwriter workbook by hand, with the same temporary-folder setup and the same out-of-memory failure handling. Make the two exports share one way of opening a workbook, so the setup cannot drift apart between them.

Today TServiceUseWorkbook::Write takes the folder of AFileName, encodes it and sets it as the tmpdir in the lxw_workbook_options. It opens the workbook at the TFilePlacement's temporary name and, on a null result, calls file.Fail(ENOMEM) before returning fail(). WriteBook does exactly the same, except that it also turns on constant_memory. I'll move this into one inline helper in the shared header, next to the close-and-place helper. It takes the TFilePlacement, the target name and a constant-memory flag, and it returns the book, or null with the file's error already set. The header then needs QFile and QFileInfo.

The flag has to be explicit, not a default. The service-use report keeps the normal mode (false), and the client list keeps constant memory (true). The comment about a hundred thousand clients stays at WriteBook's call, since that is where the choice is made. One lifetime detail matters: the encoded tmpdir byte array must live until workbook_new_opt returns, which holds inside the helper. TQuietStderr still has to be constructed before the call. A test should check that the book's temporary files land beside the target, and that a failed open sets ENOMEM on the file.